The client publish and the launcher publish each open with the same sequence, written out twice. Each loads the secret key and derives its public half, takes the site lock and finishes any publish that was cut short. Each then refuses to go on when the current release serial is already the highest a 64-bit unsigned value can hold. Because the two copies must stay in step by hand, a fix to one can silently miss the other. I want both commands to share one definition of these opening steps and of the serial step, with their errors, notes and output unchanged.

Today publish loads the key with SigningKey::load, asks it for public_key, acquires a SiteLock on command.site and calls finish_interrupted_publish, keeping its notes for the summary. It then reads manifest.json through current_manifest and rejects a serial equal to std::numeric_limits<std::uint64_t>::max() with a message naming the file. The new serial is written as manifest->serial + 1 where it is used. publish_launcher does the same, except the serial starts at 0 when there is no published launcher release, and the max check sits inside that branch.

The helpers stage_download, signed_record and land_publish already live in one shared steps file, so I am moving the prologue there as well. It becomes one function returning a struct that holds the key, the public key string, the lock and the recovery notes. The lock has to live in that struct and be moved out, not dropped, because the comment says it is held to the end: the serial read after taking it must stay the last until landing finishes. So callers keep the whole start object alive and pass start->lock onward.

The serial step becomes a function that takes the record file path and the current serial, and returns either the next serial or the same error text as before. Returning the value means publish no longer computes manifest->serial + 1 in the summary separately, and the launcher no longer adds 1 when it builds its release record. The order matters. In publish the serial check now comes after current_manifest, as before. In the launcher it comes after check_follows. When the launcher has no release, 0 goes in and 1 comes out, as it did before. The shared file drops its old site_download name, so both callers include publish_steps.hpp and stop including <limits>, the key, download and lock headers directly.

Tests should cover both commands. With a manifest at serial max, each must fail with the "highest there is" message naming its own record file, before anything is staged. A normal publish should report serial plus one, and a first launcher publish should write releaseSerial 1. After an interrupted publish, the recovery notes must still lead the summary. A second publish on a locked site must still fail at the lock.